Two settings pages each carry their own private line-icon painter, because the fonts have no symbol glyphs. The encryption page draws a shield, padlock and key. The calendar sync page draws a sync mark and an "open in new" box. Both copy the same pixmap, pen and antialiasing boilerplate that the shared ink icon set already provides for other screens. These five icons should come from the shared set, so every page draws icons the same way and new screens can reuse them. Each icon should keep its current look and size on both pages.

Today the shared `draw(QPainter&, Kind)` handles a fixed list of kinds such as Clock, AddTask and Trash. It draws on a 24-unit grid; Clock, for instance, centres its face at 12,12. The encryption page has its own `glyph(Glyph, QColor, int size = 24)`, and the calendar sync page has another with a default size of 18. Each builds a transparent pixmap at a device pixel ratio of 2.0, turns on antialiasing and sets a 1.8-wide round-capped pen. Each then draws its shapes as fractions of `s = size`. The icon code is therefore duplicated and split across pages, and neither page can use the other's icons.

I plan to move the five shapes into the shared `draw` switch as new cases of `ink_icons::Kind`. Each case keeps its fractional coordinates, with `s` set to 24 so the shapes sit on the same grid as the existing icons. I could instead pull the two local `glyph` functions into one shared helper that takes a size. That would leave a second icon mechanism beside `ink_icons`, and every caller would have to choose between them. Putting the shapes in the existing enum means the pages only call `ink_icons::pixmap(kind, color, size, 2.0)`, and the pen and pixmap setup stays in one place.

The calendar page draws at 18 pixels while the shapes now assume a 24 grid. I expect `pixmap` to scale the 24-unit drawing to the requested size, since the existing kinds rely on that. I still need to check this, or the sync and open-in-new icons would be clipped at 18. I also need to confirm the shared pen matches the old 1.8 width, round caps and no brush. Each case with local variables gets its own braces, so the repeated `const qreal s` declarations do not collide. Lock and Key were unbraced before and now need braces too. The Lock keyhole is a single `drawPoint`, so it depends on the shared pen having a round cap to stay visible.

The rest of the work is at the call sites. The encryption page drops its `Glyph` enum and `glyph` function. It includes the shared header and changes `infoCard` and `actionRow` to take `ink_icons::Kind`, passing size 24 and ratio 2.0. The existing `kFadedInk` substitution for plain-ink rows stays as it is. The calendar page drops its own helper and asks for 18-pixel icons for the sync `BusyButton` and the Feishu "open authorisation page" button. That button keeps `setIconSize(QSize(18, 18))`. The header gains the five enum values with short comments. I should also search for any remaining use of either local `Glyph` enum.

A test should render each new kind through `pixmap` at sizes 18 and 24 with ratio 2.0. It should check the device pixel ratio and physical size, and check that the image is not fully transparent. A comparison at 18 pixels against the old rendering would best catch a scaling mismatch. I would also check that strokes near the edges stay inside the pixmap, such as the sync arrowheads at 0.12 and 0.88 and the key shaft reaching 0.9.